Time-varying topography, time-varying topography zones and the cell-centred "Zone" variable are still set up and read by hand. Each one repeats its own file check, sizing, registration, units, cell-centred marking and "reuse zone 1 when the file is missing" logic, while other quantities already come from one shared description. Any fix to that common behaviour then has to be made in several places, and these three can quietly drift from the rest. They should be described the same way as the other quantities. The variables, units, locations and missing-file behaviour must stay exactly as they are now.

Today tvtopoinit, tvtopozoneinit and their read functions each spell out the whole sequence. The init runs checkquantityfile, sizes the array, calls init_var8 or init_ivar4, then sets the data type, adds units or the cell-centred flag, and calls addzonearray. The read builds the name with quantityfilename, tests fileexists, then either reads the values or calls sharewithzone1, and finishes with markcellcentred for the integer zone arrays. The generic path of Quantity, quantityinit, quantityread and readmembers already does this from a table row. So these functions are duplicates, and checkquantityfile exists mainly to serve them and the head code. I want rows for tvtopo, tvtopozone and zone in a local rows namespace, with the hand-written sequences replaced by calls on those rows.

The porous-medium extras are what keep tvtopo from being a pure row. In tvtopoinit the old early return on a missing file becomes quantityinit followed by a check of dom.tvtopoavail before the pm-only difference array is registered. In tvtoporead I let quantityread handle reading tvtopoz or sharing tvtopozvar. After that only the pm case remains: compute topographydifference when the file was found, otherwise share tvtopozdiffvar with zone 1. The old code did those same two things. tvtopopreread stays hand-written because it only preloads values. I point it at rows::tvtopo for the root, the first-time check and the allocation text, and read from plot_data.filename directly. quantityfilename stores the name there, so the local reference it kept before is no longer needed.

Zone is the awkward one. "Zone" is registered even when there is no o.tv_zone_ file, and it falls back on the mesh's element zones, which keep their existing array. So zoneinit keeps its own body. The row still earns its place: it drives the first-file check and all of zoneread. That is why its allocation text and units are empty. I'll leave a comment at the row saying this, because otherwise it looks incomplete.

checkquantityfile goes from the header, so every caller has to move. That means this file, the head file, and any other user I find when I search for it. I replace it with a first-file check that takes a row and fills its avail flag. datatypecode moves out of the anonymous namespace into the header so registervariable and the generic code share one mapping from kind to code.

Some things I still need to confirm inside quantityinit and quantityread rather than assume. For the cell-centred flag on the i4 rows, read must mark the variable cell-centred on every step, as markcellcentred did. The missing-file path must share every member with zone 1. Sizing must not reallocate a buffer that tvtopopreread has already filled. The old tvtopozoneinit sized its array unconditionally, so a difference there would only matter if something sized it first.

A test should run a case with o.tvtopo_ and o.tvtopo_zone_ present at some output times and missing at others, for both a pm and a non-pm domain, with and without o.tv_zone_. It should check that the variable names, the "L" units on tvTopoZ, the cell-centred location of tvTopoZone and Zone, and the data type codes are unchanged. It should also check that missing steps share with zone 1, including tvTopoZAbsDiff on pm, and that the output otherwise matches what the current code writes.